The installer page registers connection states for setting the hardware version, setting the LCD type and saving the installer information. Those states capture the page's buttons and show status messages, but nothing removes them when the page goes away. If the page is destroyed while the loop still runs, one of these states can fire and touch deleted widgets. The page's states should stop with the page. Its handlers also copy their payload into the session's receive record by hand before posting, and that copying should stop too.

Right now `buildProtected` and `buildInstallerInfo` call `connection::addRxRecordSendState` on `ctx.loop.states()` and throw away whatever it returns. The lambdas capture `setVersion`, `setType` and `ctx`. The first two are raw `QPushButton` pointers owned by the page. `createInstallerPage` builds a plain `QWidget` and returns it. Nothing ties the lifetime of those table entries to that widget, so the table can hold an action that points at a deleted button.

The state table now hands out a `[[nodiscard]] Registration` from `add`. The registration removes its entries when it is destroyed or reset, and does nothing if the table is already gone. The header comment says whoever registers should keep it as a member, declared after whatever the states use. The image loader page already does this with a `QWidget` subclass and a `states_` member. I'll follow the same pattern here: an `InstallerPage` class in the anonymous namespace holds a `connection::Registration states_`. The builders take that registration by reference, and each `addRxRecordSendState` result is moved into it with `+=`. I'm assuming `addRxRecordSendState` now returns a `Registration` too. If it didn't, the `+=` wouldn't compile, so that signature still needs a check. `createInstallerPage` becomes a one-line factory that constructs the class.

I'm not going to return a registration from each builder and have the caller merge them. The builders already return their `QGroupBox`. Passing the page's registration in keeps each builder's return value unchanged and leaves the page as the single owner.

Destruction order matters. `states_` is a member of the `QWidget` subclass, so it is destroyed in the subclass destructor. That runs before `~QWidget` deletes the child buttons, so the entries leave the table while `setVersion` and `setType` still exist. The page has no other members that the states use, so there is no declaration-order trap here, unlike the image loader, where `upload_` has to come before `states_`. `buildSdSetup` and `buildLogin` register nothing in this file, so they get no parameter. If either one registers states elsewhere, that needs a look.

The second part is the payload. `confirmThenPost` and the Save Installer info handler both copy bytes into `ctx.session.RxRecord` and then call `ctx.loop.Post`. Another page has just dropped its `toRxRecord` helper in favour of `ctx.loop.PostPayload(request, payload)`, and I'll use that here as well. That keeps how the payload reaches the record in one place inside the loop. Two of the done callbacks still read `ctx.session.RxRecord[0]` for the status text, so `PostPayload` has to leave the bytes in `RxRecord` before the state sends. I should confirm that it does so for both the two-byte arrays and the `installer::kInfoSize` array.

A test should build the page against a loop, destroy it, and then check that the `SetHardwareVersion`, `SetLcdType` and `SaveInstallerInfo` states are no longer in the table. Adding them again should not throw "already has an action", which shows that a second page instance can be built. Another check: posting `SetHardwareVersion` through the confirm path with a payload still sends those two bytes and shows the status built from the first one. A final check: destroying the loop's table before the page is harmless.